Indexing a log into the library loads the whole file into memory before storing it. A large log therefore makes indexing use more and more memory. Indexing should read a log a little at a time, so memory stays roughly flat whatever the log's size. The rows stored must not change.

Today IndexLogFile opens the log through TOpenedLog, which reads it whole. It hashes the bytes as they are read, keeps the rounds found before any failure with the error as the note, and then turns the rounds into records, up to one that cannot be replayed, before writing. Memory therefore scales with the file. I want to read one round at a time instead, probably through a streamed reader. I will keep the whole reading too, for logs the streamed reader cannot handle and as a reference to compare against. To do that I will pull what the storing code needs into one shared structure: document, roster, first round, records, chat, reading and note. Both ways of reading can then fill it, and the storing code stays the same. The header gains a reading-way parameter that defaults to reading in pieces, so existing callers read in pieces without being changed.

The risky parts are pieces that end inside a token, and compressed input that is cut off, damaged, has a wrong check value, is joined to another stream, has trailing bytes, or is empty. There are also the roster quirks: joins and leaves between rounds, ids that come back, and changing key hashes and names. The tests should index the same file both ways and demand the same round count or the same failure message, and identical rows in every table. The fuzzer should check the same thing.